Some module files refuse to play even though every other player handles them fine. Usually the cause is a last sample that is a little shorter than the header claims. If the replayer can load a song and it has something to play, it should play. Refusing such files makes songs in the collection unplayable for no good reason.

Today CMusicChannel::Load asks openmpt to load the data and reads the "type" metadata. It also runs CModuleCheck::IsComplete over the raw bytes with that type. If the check says the file is incomplete, the module is destroyed and nullptr comes back, the same as for a module with no orders or no positive duration. IsComplete treats a file whose final sample is slightly short as truncated, even though libopenmpt has already loaded it. That is what rejects files other players accept. The check was probably there to catch cut-off downloads. The download path should keep those out of the cache, though I should confirm that before relying on it.

So I drop the completeness check and the ModuleCheck include. I keep the zero-orders and non-positive-duration rejection, because such a module genuinely plays nothing. ChannelType and openmpt_free_string stay as they are. I still need to look at whether ModuleCheck has other users or can go. A test should load a module whose last sample runs short and expect a channel back. It should also expect nullptr for a module without orders.